In the reports screen and on the command line, only the sales report can be produced today. The bed work report, the active passes report and the burnt passes report are listed, but they cannot be started: the screen's start button stays disabled and the command line answers that the report is not made yet. These three reports should now be produced like sales. The active passes report does not depend on dates, so it should work whatever the date pickers or `--from`/`--to` hold, even when they run backwards.

Right now `fillerOf` returns a filler only for kind 0, sales, and null for every other index. From the screen test, a null filler probably means the kind has no builder, which disables the start button and makes the command line refuse with "пока не создаётся". The builders for bed work and for passes have now been written, so I wire them in. Indices 1, 2 and 3 get small adapters around `BedWorkReport::build`, `PassReports::buildActive` and `PassReports::buildBurnt`, each matching the `FillSheet` signature in the same way `fillSales` does. The active passes adapter ignores the period because it has no use for it.

The harder part is the period. `buildReport` always calls `ReportPeriod::make(first, last, allDates)`, and that throws when the range is backwards. For a kind with `datesApply` false, such as active passes, the dates are stale picker values and should not be able to block the report. I still pass a period, since the filler signature takes one. I build it as `make(first, first, false)`, which cannot be backwards. I think this is cleaner than making the period optional across every filler. The command-line parser needs the same guard. It should validate dates only when `ReportKind::byIndex(kind)->datesApply` is true. Otherwise `--kind active-passes` with backwards dates would fail before it reaches the builder.

The tests should pin down three things. Active passes with `--from 02.03.2026 --to 01.03.2026` parses cleanly as kind 2. Burnt passes, which uses dates, still rejects the same range with a message mentioning "позже". The screen's start button is enabled for active passes. The fixed "bed-work is refused" case is replaced by a loop over `ReportKind::all()` that checks every kind whose `built` is false is still refused. The sale fixture also gains `fromPass` and a `bedLine` helper, so the bed work tests can cover minutes taken from a pass.